When a volume is unreconciled or removed, every modality merging recorded in that volume is discarded. That includes mergings that explain why a response was removed as of that wave or an earlier one, so the campaign loses the record of why the response went. Unreconciling should keep such mergings. Removing the volume should move each one to a later volume that is left, and drop it only when no volume is left there.

Right now CCampaign::RemoveModalityMergingsOfVolume takes out every merging whose merge volume matches, last first, and CCmdUnreconcileVolume calls it unconditionally, both in Do and in ApplyChange. It has no way to spare some of them. I want it to keep the ones whose child is removed as of the volume's wave or before it.

I'll give the method an optional predicate, a std::function defaulting to empty, so existing callers keep their behaviour. The alternative is a second near-duplicate method, and I'd rather not. Do decides once which mergings are kept and records their pointers. A small helper then passes a lambda that skips those, so redo removes the same set even after the children's state changes. CCmdRemoveVolume then moves the kept mergings to the first volume left from the child's removal wave on, or drops them when there is none, with undo to restore them. Tests should pin down that an unreconcile followed by undo and redo keeps exactly those mergings, and that a volume removal moves or drops them correctly.